The main window's user-facing Chinese messages are written inline as string literals, scattered across its source files. This covers status-bar hints, message-box text and captions, and the grid context-menu labels. Some are assembled by concatenating fragments around a domain name or an error reason. That makes the wording hard to review, to keep consistent, or to adjust later, and any change means hunting through several files. The goal is for every one of these messages to be defined in one place. What the user sees, including spacing and punctuation, should stay exactly as it is today.

Right now, `MainWindow` builds each message in place. `loadPage` sets " 提示:数据加载完毕!" directly. `reportReadFailure` joins a fixed prefix with `q(reason)`. `copyDomain`, `showGridMenu` and `writeCellBack` wrap a domain name between two `QStringLiteral` fragments. The grid menu's state line chooses between an idle sentence and a "正在更新 [ … ] 时间" sentence, depending on whether `dateUpdater_->label().get()` is empty. The other `MainWindow` translation units do the same thing: the page-size save failure, the expiry-check failure, the no-tray minimise notice, the cache prompt and its caption, and the batch-done caption. The problem is not a wrong behaviour. The wording is simply spread across files and broken into pieces.

I plan to add a small `texts` namespace in a header that `MainWindow`'s sources include. It will have one function per message. Fixed messages take no arguments. Parameterised messages take the already-converted `QString`, for example `copied(name)`, `readFailed(q(reason))` and `gridMenuBusy(q(running))`. I prefer functions over string constants because most messages have a value in the middle, and a constant would leave the concatenation at every call site. I will keep the `q(...)` conversion at the caller, so the helpers deal only in `QString`. The expiry-check failure currently uses `QString::fromStdString(error)`. I will move it to `q(error)` to match the others, which probably behaves the same but deserves a check. The `batchStatusText`/`batchMessageText` calls already live elsewhere and stay as they are.

The risky part is exact text. Several strings have details that are easy to flatten by accident. The edit messages have two spaces after "]". The copy message uses "[ " and " ]" with inner spaces. The read-failure and page-size messages contain "\r\n\r\n". Some status hints put a space after "提示:" and others do not. Each helper has to reproduce these byte for byte.

The filter drop-downs have a similar duplication. Their item lists repeat the sold, expiry and name-match constants, and the CLI's `--expiry` validation lists the same values a second time. I will define ordered arrays next to those constants, fill the combo boxes from them, and validate the CLI option with `std::find` over the expiry array. A test should check that each `texts` function returns the exact string the old code produced for a sample argument. It should also check that the combo items and the accepted `--expiry` values keep their current order and membership.